The Event Order list is heavy for large events. Every row is held twice, once by the dialog and once inside the list model. The model also builds and stores the finished text of every cell up front, even for rows that are never scrolled into view. Loading a list of thousands of entries therefore costs more memory and time than it should.

I want the list to keep a single copy of the rows and to produce a cell's text only when it is drawn. Everything the user sees must stay the same:
- the texts and the blanks for entries that are not yet scored
- the current-entry colours
- right-aligned numbers
- the headings for each routine
- in-place inserts, removals and redraws

Today `EventOrderModel` derives from `controls::GridTableModel`. `load` turns every `tagDRAWREC` into a `GridRow`: ten stored `QString` cells, a value holding `drawOrder`, and colours on the current row. It then passes the whole grid to `setContents`. The dialog separately keeps `m_entries` and its own `m_affiliationNames`, and passes an affiliation string into `updateRow` and `insertEntry`. So each entry exists as the record in the dialog plus a full set of pre-formatted strings in the model. Most of that text is never painted.

I'll base the model on `QAbstractTableModel` directly. It will own the rows as `m_entries` and the team names as an `unordered_map` keyed by `AFFIL_ID`. `data()` calls a `text(row, column)` switch that formats on demand. This keeps the existing rule that an unscored entry shows blanks rather than 0.000. The other roles come from the record:
- background and foreground from `status == 1`, through `currentColour()`
- alignment from a small `rightAligned` helper, covering the draw number and the panel columns onward
- `Qt::UserRole` as `drawOrder`

`headerData` returns the stored headings for the current routine, with matching alignment. It also answers a tooltip request with the heading text. `flags` make cells selectable but not editable. A `kColumnCount` enumerator bounds the columns. `rowValue` replaces the grid's per-row value.

I could have kept `GridTableModel` and only stopped the dialog's duplicate. That would still pre-build every cell, which is the main cost. Caching the texts lazily was another option, but formatting a single cell is cheap, so a plain switch is enough. Once the model holds the rows, the dialog's `m_entries` and `m_affiliationNames` go away, and `entries()` forwards to the model. `load` takes the rows and teams by value, so the dialog can move the freshly read vector in without copying it.

The edge cases:
- **Insert and remove.** `insertEntry` and `removeEntry` must keep `DRAW_ORDER` gapless. They shift the `drawOrder` of the following records inside the begin/end insert or remove calls, then emit `dataChanged` for `UserRole` on the rows after the change. They do this only when such rows exist: `index + 1 < rowCount()` after an insert, `index < rowCount()` after a remove.
- **Routine change.** `load` resets the model and also emits `headerDataChanged`, because the headings change with the routine.
- **Clear.** `clear` becomes `load({}, {}, routine)`.
- **Empty model.** The constructor seeds the technical-routine headings, so an empty list still shows headings.
- **Scoring open.** `setScoringOpen` now only emits `dataChanged` for the background and foreground roles of the current rows. `data()` derives the colour from there.
- **Unknown team.** An unknown `affilId` shows an empty affiliation, as before.

In the dialog, `refreshRows` must call `countUnscored(shown[index], -1)` before `updateRow`. `shown` is a reference into the model's own vector, and `updateRow` overwrites that record. Its check for an unknown team now asks the model's `teams()`. The model also gets `setTeams` for when a new entry brings a new team. The remaining dialog callers, and whatever the list control used from `GridTableModel` (`setRowColors`, row values, `selectCell`), still need a look, so that nothing depends on the old base class.

A test should load a few rows with one at `STATUS 1` and check that `load` returns its index. It should then check:
- display text per column, including blanks for an unscored entry and an empty affiliation for an unknown id
- the background colour switching from yellow to green through `setScoringOpen`
- alignment per column and the headings for both routines
- after `insertEntry` and `removeEntry`, that `rowValue` and `UserRole` run 1..n without gaps, and that `currentRows()` has moved with the shifted rows